Several source files of the statement converter each define their own copy of the same constants: the fixed-form last column (72), the column-7 index, and the "      endif" text that closes the block IFs the I/O rules open. The default unit data ("0" and the matching zx_NewRecord call) is also set by hand in more than one place. This duplication should be removed, so that each value is defined once and the copies cannot drift apart.

Right now this file has its own file-local kEndif and kFixedFormLastColumn. A sibling file has kMpiEndif with the identical "      endif" text plus another kFixedFormLastColumn. A third file defines kStatementFieldColumn7 and yet another kFixedFormLastColumn. ConvertIoStatement resets unit_ to IoUnitData() and then assigns UnitDesignator = "0" and NewRecordLine = "      Call zx_NewRecord(0)". AnalyseUnit assigns the same two values. ConvertStatement also resets unit_ at the start of every statement. If someone changes one copy and forgets another, the generated Fortran becomes inconsistent.

My plan is to put the fixed-form column constants in the shared header that already holds kEndMarker, and to define kEndifLine once in the converter header next to IoUnitData. The "0" designator and the zx_NewRecord(0) line become default member initialisers in IoUnitData. With that, a freshly built IoUnitData is already correct, and the explicit assignments after the reset in ConvertIoStatement can go. AnalyseUnit still sets UnitDesignator, which is harmless. Before I drop the reset in ConvertStatement, I still need to check that every path that reads unit_ first resets it, either through ConvertIoStatement or AnalyseUnit. The header constants must be inline constexpr so there is no ODR trouble, and the header needs <cstddef>. A test should check that PRINT/WRITE under the MPI guard, and inside an IF, still emit "      endif", and that a unit with no designator still produces "Call zx_NewRecord(0)".